The AVX-512 recursive blur only takes its fast vector paths when every lane reads and writes neighbouring pixels with stride 1. A view with step 2, where the lanes hold every second pixel, falls back to gathering and scattering one pixel at a time. This happens both in the row pass, which uses four-lane quads, and in the column pass, which uses tiles of sixteen-lane groups. That path is much slower for a layout that is common and regular. Step-2 input and output should go through the same vectorised loads and stores. Results must be unchanged, and the odd pixels between the samples must not be touched.

Right now filterLaneQuads sets packed only when every lane has inStride and outStride equal to 1. When packed holds, loadLaneQuad4 and storeLaneQuad4 do one 128-bit load or store per lane, then a 4×4 transpose. In filterLaneTiles, neighbouringLanes returns true only if the sixteen lanes are sixteen adjacent pixels on both input and output. Only then does loadLaneGroup use a single 512-bit load, and storeLaneGroup write a whole line. In every other case both fall back to loadLaneQuad and pixel-by-pixel stores. A step-2 view fails all of these checks, so it always lands on the slow path.

For the quads, I want a helper that returns four samples in sample order for stride 1 or 2. For stride 2 it loads the eight pixels at 2i through 2i+7 and compacts the even ones with a permute. I mask out the last pixel because only indices 0, 2, 4 and 6 are needed. That way the load never reads the pixel after the last sample, which could lie past the end of the buffer. The store is the inverse: spread the four pixels with a permute, then do a masked store with 0x55 so that only the even places are written. The odd pixels between samples may belong to other data, so they must stay exactly as they were. A plain store would overwrite them.

The packed condition becomes: every lane shares lanes[0]'s inStride and outStride, and each of those is 1 or 2. Mixed cases such as input stride 1 with output stride 2 are allowed, because load and store take their stride separately. The calls in the causal and anti-causal loops then pass inStride or outStride.

For the tiles, input and output can spread differently, so I replace the combined boolean with laneSpread(l, input). It returns 1 for adjacent lanes, 2 when lane j sits at base+2j with the same stride, and 0 otherwise. With spread 2, loadLaneGroup does a full load of the first sixteen pixels. It then does a masked load of the next fifteen (mask 0x7fff), leaving out the thirty-second pixel, which would be past the last lane. permutex2var picks the even indices from both. For output I add an EvenPixels store mode: it duplicates each value into pairs, then does two masked 0x5555 stores covering thirty-one pixels. Streaming is kept only for spread 1, since streaming a full line would clobber the odd pixels. The storeMode selection checks outSpread == 2 first, and the aligned test is only used on the spread-1 branch.

Prefetching also needs care. Thirty-one pixels can cross a cache line, so for spread 2 I issue one more prefetch for lane 8. I should check prefetchInput's exact signature, and also whether prefetchOutput for sixteen lanes still covers a spread-2 output span. It probably covers only the first sixteen lanes' addresses, so that needs a look. I should also check how Lane and the view produce step-2 lanes, to make sure inStride and the base pointers match the layout I expect.

Tests should compare blurred step-2 views against the scalar or stride-1 result, bit for bit, for both row and column passes. That includes lengths not divisible by 4, so the scalar tails run. The odd pixels between samples should be filled with sentinel values and checked afterwards to confirm they are unchanged. Buffers should end exactly at the last sample, to catch any over-read. Mixed combinations also need coverage: step-2 input with stride-1 output, and the reverse.